The file-replace step of an update always resolves installed paths against the running program's own root, through a global lookup. That means the replace, its backup of the old file and the "is the target already taken" check cannot be pointed at any other installation directory. It also means they cannot be exercised against a temporary tree in tests without touching the real install. The whole replace flow should act on whichever installation it is given. Existing callers should keep working unchanged and still target this program's installation.

Today `FileReplaceTaskSpecification` reaches for `AppRoot::filePath` in two places. The first is in `planFor`, to decide whether `plan.replacing` is true from `pathTaken` on the installed path. The second is in `makeSubtasksAndStart`, to build both the target path and the backup path from `oldDestFileName()`. The session side is already injected as a `SessionLayout` value, so the installation root is the one remaining hard-wired dependency. That is why the task cannot run against an arbitrary tree.

I'll mirror what the code already does for the session. `planFor` gains an installation layout parameter, and the constructor takes and stores one as a member, so both the planning check and the later execution resolve against the same root. If planning and execution used different roots, `replacing` could disagree with what the backup step actually finds, so it matters that one object carries the layout through. I'll put the new constructor argument after `parentProgressRange`. That position lets the header give it a default of `InstallationLayout::ofThisProgram()`, the way the other task headers do, so callers that don't care need no edits. `planFor` itself has no default in my version, so every caller of it has to be updated.

Other code has to follow. `FileReplaceListTaskSpecification` must hold its own layout and pass it into `planFor` and into each `FileReplaceTaskSpecification` it creates. Its other `AppRoot` uses also move to the layout: missing directories, the journal's root-relative levels and stale-backup detection. `PatchApplyTaskSpecification` and `FileDeleteListTaskSpecification` change the same way. Any remaining `AppRoot` callers in this flow still need a look. A test should build a layout over a temporary directory that holds an existing file. It should then check that `planFor` reports `replacing` and that the backup lands under that directory's old name. It should also check that a missing file yields a plain new-name placement, all without touching the real installation.